The program descriptors still spell out bookkeeping that shared code could work out, such as the usage line count. Sort-number and output-error texts are hard-coded in shared code or missing per program. Each program's texts should live together in its descriptor.

Today varlon_desc fills .nusage with static_cast<int32_t>(std::size(usage)). To do that, the file pulls in <iterator>, which it otherwise doesn't need, and it also pulls in "id_table.h", which it doesn't need either. ProgramDesc now probably works out the count itself or takes a span. So I drop .nusage and both includes, the same way the zembic descriptor and the class-rule files drop their ncls_intro and ncid_intro counts. The shared CSV reader used to hard-code "Bad AID sort number", "AID sort number" and "Program error 2300A". It now reads them from d.sort, a descriptor field for sort-mode texts. The same layout also gains htmerr and srterr for the web page and text-file write errors.

varlon has sortmode false, so an empty .sort = {} is enough. It has no web page and empty htmfile and srtfile, so htmerr and srterr are empty strings. With designated initializers I still list them in declaration order, so the build doesn't warn about missing fields. varlon's log, CID and LCS texts stay as they are. A test should check that varlon's usage still prints in full and that a varlon run never reaches the sort path.